The render progress output does not say which tool it comes from, so when it is mixed with other programs' output in a log, the frame lines and the final summary cannot be told apart. Each line should carry the "zonepainter:" prefix. Also, when a resumed shot already has every output and nothing renders, the summary still prints a meaningless "0.00 frames/s" rate. It should say plainly that no frame was rendered.

Progress writes three kinds of lines. In Plain mode, rendered() formats "frame N done X ms" into a 64-byte buffer, and skipped() streams "frame N skipped: why". finish() always prints "R rendered, S skipped in T s (F frames/s)", and the rate falls back to 0.0 only when elapsed is zero. None of these lines names the program, so in a shared log they look like anyone's output. I'll put "zonepainter: " at the start of all three. In rendered() that makes the formatted text longer. The 64-byte buffer should still hold a normal frame number and millisecond count, and snprintf would cut off rather than overrun, but the margin is smaller, so it's worth a look.

For the summary, rendered_ == 0 is the case that matters. A resumed shot where every output already exists skips every frame, and "0 rendered ... (0.00 frames/s)" reads like a stall. In that case I'll print "no frame rendered, S skipped in T s" and drop the rate. I'd rather branch on rendered_ than on elapsed, because a zero count is the real reason the rate means nothing. Tests should cover the zero-render summary, the normal summary with its rate, and the prefix on the frame and skip lines. Any existing tests or scripts that match the old unprefixed text will probably need updating.